The Modbus transmitter simulator can only stand in for one slave on a line. That makes the new Find Transmitter scan hard to exercise: there is no way to show that it tells two devices apart, or that a fault on one leaves the other alone. The simulator should be able to serve a second transmitter on the same line. It answers only its own address and keeps its own registers.

At the moment the simulator runs one engine. It answers its own slave address, stays silent on a bad CRC or a foreign address, and applies fault rules such as `--corrupt-crc` to every request. I want a `--second-slave N` option. The options tests already expect it to accept 1 to 247, to complain when the value is missing, and to show up in help. Startup resolution builds a second engine and image from the same image and line settings at the other address, with register 25 holding that address. It refuses a second address equal to the first and names `--second-slave 17` in the error. The faults stay with the first transmitter. I could give the second one its own fault flags, but the first-slave-only rule keeps the options small and still lets the scan see one healthy and one damaged device.

The pty test should pin this down end to end. Run with `--second-slave 200 --corrupt-crc 1`. A read of register 25 on slave 200 then gets a clean reply with 200 in it. Slave 1's reply fails its CRC, and address 2 gets silence. A write of 777 to register 12 on slave 200 is echoed and reads back as 0x0309, while slave 1's register 12 still reads 300. That proves the two images are separate copies, not shared.